Printing to a PDF file makes a separate file for every page: a print command that prints three graphs leaves graph.pdf, graph-2.pdf and graph-3.pdf, and choosing another name starts a new numbered series. Users expect one PDF per print command, with the pages in the order they were printed. Choosing a name that already exists should replace that file, not make a numbered neighbour. The file should still hold the pages printed so far when printing fails partway, and printing to a real printer should behave as it does now, one job per page.

Today QtPrinter treats every BeginDoc/EndDoc pair as one complete document. For PDF output, BeginDoc calls NextFileName. That checks whether the output name differs from lastFile_ and, if it does, counts it as a new choice and resets jobsToFile_. NumberedFileName then gives the chosen name for the first job and puts "-n" before a ".pdf" extension (or at the end) for later ones. EndDoc always ends the painter, so each job closes its own file. ExecDialog has to undo the numbering so the dialog shows the chosen file. All of this comes from one cause: the printer has no idea where a print command begins or ends, so it cannot gather jobs into one file.

The fix is to let the printer hear that a command has ended. I will add a pure virtual EndCommand() noexcept to gfx::Printer, documented as: a file-writing printer closes the file holding that command's jobs as pages, a real printer already took each job at EndDoc, and with nothing open it does nothing. To call it I will add a small RAII PrintCommand whose destructor calls EndCommand. That way a fault partway through still closes the file and keeps the pages written so far. The print path (views::PrintGraph) probably needs to hold one, and its tests should check that the command ends exactly once, also when a job fails. DeferredPrinter forwards EndCommand only if the printer was already made, since creating one just to end nothing makes no sense. The recording and failing test printers need to implement it as well.

Inside QtPrinter, a fileOpen_ flag replaces chosenFile_, lastFile_ and jobsToFile_. BeginFilePage opens the painter on the first job of a command, with the same empty-name and cannot-create errors as before. On later jobs it calls newPage instead, and a failure there becomes an EPrinter. EndDoc clears printing_ but ends the painter only when no file is open. EndCommand clears both flags and ends the painter. The destructor checks painter_.isActive() rather than printing_, because between jobs the painter is still active while printing_ is false. NumberedFileName and the dialog workaround go away. I could keep the numbering and merge the files afterwards, but that is more work for something Qt's newPage already does.

Edge cases: EndCommand with nothing open must be a no-op, and that includes calling it twice. After a BeginDoc that fails, fileOpen_ stays false, so the next command starts cleanly. Picking an existing name simply overwrites it when the painter begins. The misuse test in this file needs EndCommand between its sections. Otherwise the first file stays open and the later ChooseFile calls would not take effect.

The test should print three pages, end the command, and check that exactly one file exists and that its page texts are Assets, Expenses and Income in that order. For this I need a support helper that reads the text of each PDF page. The test should also cover a second command to a new name, then a third back to graph.pdf that replaces it with two pages, leaving two files. A final extra EndCommand should do nothing. The NumberedFileName test goes away along with the function.